The settings offer almost nothing for players who need help. Screen shake has only three choices: off, half and full. There is no way to slow the game down, to play it with a single key or button, to cut down flashing, or to make the HUD, pause, results and options text larger.

We want these options saved in the settings file with the others. Shake should move in finer steps. Existing files that say off, half or full must keep the player's choice. Games that are slowed down or played with one switch must be marked as assisted.

Today `Settings` holds shake as a three-value enum, `Shake`, with Off, Half and Full. The file stores it as the words off, half and full, and the options screen cycles through a three-entry label table, wrapping around from either end. Nothing else in the class covers accessibility. Slower play, one-switch play, reduced flashing and larger text need new fields. Shake needs finer steps, so I am replacing the enum with an int percentage.

Several of the new settings are whole numbers on a fixed grid: shake 0 to 100 in steps of 10, game speed 50 to 100 in 10s, the switch period 500 to 3000 ms in 250s, and UI scale 100 to 200 hundredths in 25s. I don't want four ad hoc checks and four ad hoc step functions. Instead I'll add a small `Range` type holding least, most and step. `holds` accepts only values on a step. `moved` steps a value and clamps it to the range. The options screen can then step shake with `kShakeRange.moved`. Because that clamps rather than wraps, pressing choose on the shake entry should no longer step it: cycling made sense for three words, not for a percentage. `shake_factor` becomes an inline divide by 100, and `ui_factor` does the same for the scale. The HUD and menus still need a look to actually apply the scale, and the game needs a look to apply the speed and flashing settings.

Because they change how the game plays, game speed below 100 and one-switch play count as assists, and `assisted()` reports either of them. Comfort options such as shake, flashing and scale change only what is shown, so they don't mark a game. Where runs are kept and sent, the code still needs a look so that it records this mark.

In the file, a stepped value that is off its grid or out of range should be refused. The setting then falls back to its default and the parser reports one problem. Examples are shake 45 or 110, game speed 40 or "70%", and a switch period of 100. The UI scale reads better as a factor, so I'll write and read it as a decimal, such as "1.75" or "2". That form refuses "1.", "-1" and more than two decimals, and "1.3" is refused for being off a step. The old shake words still have to load, mapping off, half and full to 0, 50 and 100.

The tests should cover three things. First, the defaults, with shake at 100. Second, a round trip of every new field, including the exact line "ui_scale = 1.75". Third, a table of single lines: each accepted value, each refused value keeping its default with exactly one problem, and the three old shake words converting.